The carry-over notice reports how many questions a class has, but that total does not match the one the pass-chance estimate works with. It counts every record in the pool table whose number belongs to the class, so a number recorded twice counts twice and questions that cannot be scored still count. As a result, "N of M questions carried over" can disagree with the pass chance shown beside it. The total should be the class's live questions, each counted once, exactly as the pass chance counts them.

In carryOversOf, carryOver.questions comes from a loop over every row of database.pool(). It adds one for each row whose trimmed number has the element of the pool in use. The pass chance is fed by progress::liveQuestions instead, which walks pool::usableRows for the element and keeps each trimmed number only once. So duplicate records and rows that usableRows leaves out inflate the carry-over total but not the pass-chance denominator. study::questionsOf repeats the same usable-and-deduplicated walk, and it also returns the rows.

I could make the carry-over loop copy liveQuestions' filter, but that would make a third copy of one rule. Instead I'll move the study version into the pool layer as pool::questionsOf, next to Question, with its ClassQuestions struct. Then I'll delete both progress::liveQuestions and study::questionsOf. Every caller moves to the pool version: the study window, the exam session's passChanceBefore, the progress window, the benchmarks and the pass-chance test. The carry-over count then becomes the size of its numbers. While I'm in this file, I'll also drop the local keyOf and build the key through PoolKey itself, probably as PoolKey::of, so other code can build a key from a pool period the same way. This file will need to include pool/question.h.

The edge cases are a number that appears on more than one record, which should count once, and rows that usableRows excludes, such as unscorable ones, which should not count. A test should build a pool with a duplicated number and an unscorable row. It should then check that the carry-over total equals pool::questionsOf(...).numbers.size() for that element. The existing liveQuestions test carries over unchanged against the new function.